Saving an ID3v1 tag from the tag editor throws away data the editor cannot show, even in fields the user never touched. A genre code outside the editor's list, shown as "Unknown", gets replaced. A track number stored in the comment's last two bytes is blanked out. Fields the user leaves alone should keep their bytes exactly when the tag is written back. Only edited fields, or a new block, should come from the boxes.

Right now WriteTag always builds all 125 bytes after the marker from tagBody, using the texts and the genre list's index. It then rewrites the existing block with them. tagBody fills a text with blanks up to its field's width. So a comment whose last two bytes are a NUL followed by a track number comes back blank-padded, and the number is lost. The genre byte becomes whatever the list's index gives, so a code the list cannot show (52, 255) gets replaced by the code of the list item in its place.

I want the dialog to record the comment text and genre index it filled the boxes with. On okay() it compares the boxes against them and passes the result to WriteTag as a small set of flags, defaulted so that other callers keep today's behaviour. When a block already exists, I patch the fresh body from the old block. The genre byte is copied if the genre is unchanged. The comment's bytes 28–29 are copied only if the comment is unchanged and the old comment actually holds a track number, which I check through commentHoldsTrackNumber from Id3v1Tag.h. A comment ending in two NULs holds no track number. An unchanged comment read as text ends before byte 28, so the copied bytes only overwrite padding. Appending a new block still takes everything from the boxes. Tests should pin down each case: a title edit keeps the track number, a comment edit drops it, a two-NUL ending holds none, unknown genres survive, a changed genre is written, and a file without a block is written from the boxes.